Several abstract interfaces in the settings code carry an "I" prefix, such as ISettingsPageHost, IDeviceProbes and the list sink and cell interfaces. Other class names in the project have no prefix, so these stand out. They should be renamed to drop the prefix so naming is uniform across the codebase, without changing any behaviour.

This file holds a test double, ScriptedPage. It derives from ISettingsPageHost and overrides Probes() to return IDeviceProbes&. The override has to match the base's return type. So once the interfaces lose their "I" prefix, this class must derive from SettingsPageHost and return DeviceProbes&. Otherwise it will not compile. The section comment naming the interface also needs updating so it still says which host methods follow. Nothing else about the double changes: the scripted fields, the refresh counter and the ShowHelpBox override stay as they are.

The rename has to land everywhere at once. That covers the headers, which themselves are probably renamed to match the include paths, plus GeneralPageListHost, HidDeviceProbeProvider, NoDeviceProbes, ScriptedProbes, the builder and interaction signatures, and the other test page doubles. I will search for any remaining "I"-prefixed uses so none are left stale. Since the rename is mechanical, the existing interaction tests are the check. They should build and pass unchanged.